In the browser build, sound stutters or drops out while the loading screen is up. That screen draws frames back to back without sleeping, so nothing keeps the audio queue topped up. Audio should keep playing smoothly through loading, just as it does during normal play.

In this backend, audio is mixed on the frame loop rather than on its own thread. The comment on LONGEST_NAP says longer sleeps wake up to keep the audio queued, so the queue is probably only refilled around sleeps. BackendShowFrame just converts the pixels and hands them to WebShowFrame. The loading screen never sleeps between frames, so the AUDIO_LEAD samples drain and the output starves. I could add a feed call to the loading code itself. Putting FeedAudio in BackendShowFrame is better, because it covers any caller that presents frames without sleeping. I still need to check that FeedAudio only tops the queue up to the lead, so that calling it both from frames and from sleeps queues nothing extra. I'll also reword the AUDIO_LEAD comment: an effect is heard within the lead plus the output latency.

On the threads side, MixBlocks decides whether to report finished blocks itself by checking worker.joinable(). That reads the thread object outside streamMutex. I'll record the decision once in OpenStream, under the lock, as reportInMix. MixBlocks then copies it while it still holds the lock, and uses that copy after releasing it. A test should pin two things. First, the queue stays filled across a run of frames with no sleep. Second, when there is no worker, the done routine is called from the mix call.